When the contact capture is closed, datagrams that have already reached its UDP socket but have not yet been read by the event loop are lost. A logger that sends a burst of contacts just before the program shuts down can lose the last few, with nothing to show they ever arrived. Closing should store everything still waiting on the socket in the outbox first, so every contact that arrived is kept. The test sources should also be brought in line with the project's line-length formatting.

The capture binds a UDP port and reads datagrams as the event loop reports them. Each one is stored before it is handed on, and the existing burst test checks exactly that: a valid contact lands in the outbox, while a torn or plain-text datagram is recorded but does not. The gap is at shutdown. When the capture is closed, anything already queued on the socket that the event loop has not yet delivered is probably dropped along with the socket. The data did arrive, but it never reaches the outbox.

The cure is for the drain the test calls to read the socket directly until nothing is pending, and to send each datagram through the same store-then-hand-on path that normal reads use, before the socket closes. I could instead spin the event loop until it goes quiet, but that depends on timing and invites re-entrancy during shutdown, and it still gives no guarantee that the socket is empty. A direct read loop has a clear end condition and reuses the existing handling, so a torn or non-contact datagram read this way is treated exactly as it would be during normal running and does not get its own special case.

For the test, I bind to a free port, write 50 copies of the standard worked-contact datagram from a sender socket, and call only a zero-length qWait before calling drain on the capture. The intent is that the datagrams sit on the socket and have not yet been handled as events. After the drain, the outbox must hold exactly 50 waiting entries. An exact count catches both losses and any double handling if some datagrams had already been read. The new slot goes in the slot list next to the other capture tests.

Separately, several test sources have lines longer than the project's formatting allows. I am rewrapping them as I go: the long writeDatagram call in the burst test, and similar lines in the outbox, manual-upload, main-window and prompter tests, and I am realigning the band table in the converter test. None of that rewrapping changes what any test checks.